The B6 receipt sample (182×128) has "令和" printed before the year on the paper itself. The sample generator has no way to record this, so its layout file treats the year like a plain year, and the year on that form comes out wrong. The generator should be able to say, per paper, that the era is pre-printed. It should also decide receipt versus delivery slip from the same paper kind the shell uses, not by matching Japanese display text. Each entry in the paper list should be readable at a glance, without counting positional fields.

Right now `Papers()` builds four `PaperDesign` entries with positional aggregate initialisation. The kind field holds one of two file-local `QString` constants, `kReceipt` ("領収書") and `kDelivery` ("配送伝票"). `WritePaper` compares `design.kind == kReceipt` to choose between `DrawReceipt` and `DrawDeliverySlip`. The trailing optional fields are `yenMarkPrinted` and then `codBoxes`. Only the B6 receipt sets the bool, and the two delivery slips pass 7 and 6 at the end.

I need a new per-design flag saying the form prints "令和" before the year, so the year is written as an era year. In the struct it belongs with the other receipt option, after `yenMarkPrinted` and before `codBoxes`. That is what breaks the positional lists. The delivery entries' trailing 7 and 6 would then land in the new bool instead of `codBoxes`. With brace initialisation that is a narrowing error at best, and a silent mis-assignment if anyone adds a `false` to make it compile. Moving `codBoxes` to the end only delays the same problem. So I'll switch every entry to designated initialisers: `.baseName`, `.displayName`, `.kind`, the sizes, the colours, `.encoding`, and then only the options that differ from the defaults. They must follow declaration order, and this needs C++20, which the build probably already allows but is worth confirming.

For the kind, I'd rather not keep comparing Japanese strings. A typo or a change to the display wording would quietly send a receipt through the delivery-slip drawer. I'll use the paper-kind enum from `shell/PaperList.h`, probably the one the shell already uses to tell papers apart, so the tool and the application agree. That means the type of `PaperDesign::kind` changes in the tool's header. Every place that read it as a string, especially inside the drawing code, needs a look.

Defaults matter now that fields are omitted. `yenMarkPrinted` and the new era flag default to false, and `codBoxes` defaults to 7. I'll still write `.codBoxes = 7` on the 178×108 slip so the two delivery sizes read side by side. Only `receipt_182x128` gets both `.yenMarkPrinted = true` and `.eraPrinted = true`. The 146×103 receipt keeps neither, and the encodings stay as they are: Cp932 for the 146 receipt and the 200 slip, Utf8WithBom for the other two. The header also gains `WriteLayoutHeader(design, anchors, layout)` for the shared opening of each layout file. Its definition and the use of the era flag in `DrawReceipt` still have to be written, and the forms folder must be regenerated with `build/bin/FormGenerator forms`.

A test should check that regenerated layouts for `receipt_182x128` declare the year as an era year while `receipt_146x103` does not. It should check that each kind reaches the right drawer. It should check that the delivery slips keep 7 and 6 COD boxes. It should also check that each file keeps its expected encoding, with or without the BOM.